The pack tool reads a pack's definition file with its own parser, separate from the one the game uses. The two can drift apart: a definition the tool accepts could be read differently by the game, or the other way round, so the tool's view of a pack is not guaranteed to match what the game will load. The tool should read definition files exactly as the game does. It should still report, as an error, any entry that lacks its offset or size.

Today read_pack loads both files whole. It feeds the definition text to an istringstream and loops at most 1000 times. Each pass takes a name, stops at end of input or at the word "end", and otherwise demands an offset and a size, failing with a "lacks its offset or size" message when they are missing. That is a second, hand-written grammar for a format the game already parses. Any rule where the two disagree (comments, limits, odd tokens) means the tool can vouch for a pack that the game reads differently.

I want to call the game's reader, read_def_index, on the opened definition file and fill a PackIndex from it. I allocate the index on the heap because it probably holds fixed name arrays and may be too large for the stack. The game presumably tolerates an entry without numbers by leaving that slot untouched. The tool should not, so I pass an options struct with numbers_required set and return whatever error the reader reports. That option probably has to be added to the reader if it is not there yet. It also needs checking that the game's own callers keep their current behaviour. I considered keeping the tool's parser and fixing it to match, but it would just drift again. The sstream include goes, and memory plus res/pack.h come in.

I then walk index->count slots and stop at the first empty name, since slots past the end of the file are nameless and no lookup can reach them. The check that each offset plus size lies inside the pak is unchanged. A test should show that a definition missing a size is still rejected, that entries come back with the same names and numbers the game gets, and that a shorter file yields only its named entries.